When a chain is whipped around, its fast-turning links pull their joints apart. The anchor gap that opens each step grows faster than gamma can close it, so the chain visibly separates at its joints. I want an optional per-world setting that pulls pinned joints back together after each step without adding kinetic energy or moving the centre of mass. It must stay off by default so existing scenes behave as before, and it must be saved and loaded with the world.

Today each island gets a velocity solve and a position update, and joint drift is corrected only through gamma in the velocity rows. A link turning at |w| carries its anchor along a circle, but the step moves it along the tangent. The gap that opens per step is about |w|^2 r h^2 / 2, which is quadratic in spin, while the correction gamma allows is bounded. That is why a whipped chain opens. More gamma or a larger max correcting velocity would inject velocity, and so energy, into a fast chain. I would rather do a position-level projection that runs after the solver and before the guard. It does a few Gauss-Seidel passes over ball-and-socket, hinge and universal joints with hard point rows. Each pass moves the joint's bodies by M^-1 J^T lambda toward the gap the solve intended, phi + h J v, keeps the alignment errors, and stops early once every joint is within slack. Velocities and contacts stay untouched.

The declaration is documented where the world settings are declared, so the default is fixed there: 0 passes. With projection on, a hand squeezing a ball with saturated motors is moved onto a grip the pivoting solves less often, so I keep it opt-in and note that 3 passes suit a chain. Negative counts are rejected through atLeast<0>. The world reset, the world struct, save and load of JOINT_POSITION_PASSES, and the benchmark's --joint-passes option all need to change with it. Tests should check that chain gaps shrink with passes, that kinetic energy and centre of mass are unchanged, and that 0 passes reproduces the old results exactly.